When a job normalises loudness, the "check results by decoding" option still verifies only that the output decodes and has the right duration. It should also confirm that the output's integrated loudness reached the target. That way a failed or skipped gain adjustment is caught, not passed silently.

TOutputOptions has a CheckByDecoding flag. Its comment says that a result which fails to decode, or whose duration differs, fails the run with "Result check failed: ...". Nothing there carries the loudness the encoder applied. The engine now plans a loudness gain for each job (PlanLoudness gives GainDb, AfterLufs and LimitedDb), so the checker needs to know what LUFS to expect. I add a double CheckLoudness that defaults to quiet NaN and means "no check", plus a LoudnessLimited bool. I use NaN rather than a separate flag because one field then carries both the value and whether there is one, and Reset still restores the unchecked state.

The tolerance is 1 LU. A limiter can hold the level below target, so in that case measuring below target has to be accepted. The engine sets these fields only when GainDb is non-zero, and it marks the result limited when LimitedDb > 0. The FFResultCheck code still needs to read these fields. Tests should cover a result 1 LU off passing and one further off failing, an under-target result passing only when limited, and NaN skipping the check.